Query results lose track of which columns hold exact decimal numbers. A SQLite column declared NUMERIC or DECIMAL can hand back integers, reals or text, and MySQL sends DECIMAL and large unsigned BIGINT values as text, so to the rest of the client these look like ordinary text. Each result should record, per column, whether the column is a decimal number, so these values can be treated as numbers. Separately, the summary line says "1 rows" and "1 rows affected"; it should read "1 row".

Right now RowCollector takes only the column names, and finish() builds a QueryResult with columns, rows, elapsed time and returns_rows. Nothing in it carries type information per column. Each backend converts cells on its own, and a decimal that arrives as text is kept as plain text with no record that it is a number. I'm adding a per-column kind list to the result rather than converting decimal text into some numeric cell type, because converting could lose precision. Each backend already knows the declared type: SQLite through sqlite3_column_decltype, MySQL through the field type and UNSIGNED_FLAG, PostgreSQL through the NUMERIC oid.

So RowCollector takes a vector of ValueKind along with the names and moves it into result.kinds. Every backend's read_rows or RowReader has to pass that vector in. Code that reads kinds can't assume the vector lines up with columns, for example on results that don't return rows. A small value_kind helper therefore returns ValueKind::Cell when the index is out of range. The MySQL test should pin down which columns come out as Decimal.

While I'm in result_summary, I'm fixing the pluralisation. Both the row count and the affected count currently always append " rows". A count_text helper returns "1 row" or "N rows", and the affected case adds " affected". The truncation "+" still goes right after the count, so a capped result reads something like "N rows+ · X ms". Any tests that expect the old strings for a single row probably need updating.